Cancelling while a project is being opened does not leave the program as it was. If the user presses Cancel in the progress window partway through an open, the previously open project should stay fully loaded and unchanged, no error message should appear, and the progress window should close. Today a cancelled open is not guaranteed to behave this way.

The opening path reports its stages through FrmProgress, which has a cancel button reachable as cmdCancel() and a bar as ccrpProgressBar1(). Saving and opening already show their stages, and the progress window is unloaded when the operation ends. I am not sure how a cancel is handled today. My guess is that the open either ignores the cancel or gives up after part of the new project has already replaced the current state. That would leave a mixture of the two projects, or show an error the user never asked for. The fix probably means loading into temporary state and committing only after the last stage, or restoring the earlier state on cancel. The cancel also has to close the progress window, and the open has to return no messages, because the user chose to stop.

The test opens a first project built by cliProject on "species" and takes a snapshot. It then starts to open a second project built on "body_mass_g". A zero-interval QTimer presses Cancel once the bar reads 30, so the cancel lands partway through the stages. The test checks three things: open returns no messages, the snapshot still equals the one taken before, and no FrmProgress is left behind. The file needs to include QPushButton so that click() can be called on the cancel button.